Printing in bands, and especially when a band's work is split into column windows across threads, is slower than it needs to be. Every dot of each halftone row group that meets the band's rows is visited, even when only a narrow range of output columns is being stamped. Dot visits should be limited to those that can reach a given column range. The output must stay the same in draw order and for every dot that touches the columns, across merging rules, scales and thread counts.

Today, each_dot_meeting picks the groups whose row span meets [low, high) and then walks every dot from group_start_[g] to group_start_[g + 1], checking only rows. A column window gets no benefit. Within a group, dots run left to right by halftone column, and in a compact plan a dot's corner sits within a signed byte of its column's grid position. Its reach to the right is at most output_scale_ times (DOT_SLOTS - 1). So a dot can touch [left, right) only if its grid position is above left - INT8_MAX - widest and below right - INT8_MIN. Because grid positions rise with the column, two bisections give that index range. I'll add dots_near returning an _index_range, and let each_dot_meeting forward to a new each_dot_near with the full INT64_MIN..INT64_MAX range.

I'd use std::ranges::partition_point over an iota view, but the clang fuzzing build can't compile that, so I'll write a small bisecting partition_point. Non-compact plans, and the full range, return the whole group. Only the both-infinite case returns early, so callers should pass either the full range or a real window, because one infinite bound would overflow the subtraction. The range is a superset, so visitors must still clip to their columns. Tests should use random halftones with the widest jitter, so dots hang off edges and straddle windows. They should print in bands on 1, 2 and 3 threads and compare against whole-raster stippling.